When another application copies files, HTML or an image, Nolv's pasteboard still reports plain text, because Qt presents those formats as text. A script that reads that text and writes it back would replace the copied files with a line of URIs. The pasteboard should report text only when the owner offers a real plain-text target. That text should be UTF-8, with Latin-1 STRING converted.

Today QtPasteboard::Items asks Qt's clipboard for its mime data, checks hasText and takes text(). Qt counts text/uri-list among its text formats, which the test's comment calls spelling the file list as text, so a copied file list shows up as plain text. The raw UTF8_STRING read through ReadSelectionBytes happens only when the decoded text contains U+FFFD, and it waits only two seconds. So trusting Qt's notion of text is the root problem. Filtering its formats afterwards would still leave its decoding in charge. For a clipboard owned by another process, I will read the plain-text targets myself: UTF8_STRING, text/plain;charset=utf-8, text/plain, and STRING converted from Latin-1. If none is offered, there are no items. I will wait up to five seconds, as Qt does.

When Nolv owns the clipboard, asking the X server would make us wait on ourselves. There I keep Qt's data, but only when it has a text/plain format. The signal interrupt still runs after the read. On the plugin side, the UTF-8 check in NSPasteboardMBS::stringForType moves into the item class, so both paths reject bytes that are not valid text. The test sets each target with xclip. For uri-list, html and png it expects the items to become empty, and for each plain-text target it expects exactly the right text, including Latin-1 "café" arriving as UTF-8.